The platform sources are written in a style that no longer matches the project's formatting rules. Function definitions put their opening brace on its own line, brace initializers have a space before the brace, wrapped conditions start the next line with the operator, and some includes are out of order. Running the formatter over these files produces large whitespace-only diffs, which bury real changes in review. I want these files brought in line with the project's current formatting so that the formatter leaves them untouched, with no change at all in behaviour.

This file handles saving and restoring window state. It has helpers that read integers and booleans from JSON and one that checks whether a rectangle lies on a connected monitor. It also has the parse and format functions and the methods of WindowStatePersistence: the constructor, restore, the configure and window-state callbacks, and save. Every function definition here opens its brace on a new line. The GdkRectangle is built as `window_area {x, y, width, height}`, with a space before the brace. The monitor check in restore breaks before `&&`, and the destroy handler's lambda is spread over three lines in a shape the formatter would not produce. The sibling platform files have the same habits, and in the dialogs source the glib handles include comes before the base text include.

The cause is a mismatch between how this code was written and what the formatter now expects. The expected style attaches braces to function headers, writes brace initializers with no space, puts binary operators at the end of a wrapped line, and sorts includes. As long as the code and that style differ, anyone who formats on save rewrites whole files, and the real edits get lost in the noise.

I could fix only the spots that bother me by hand, or loosen the style so it matches the old code. Either way the two would stay apart. The better choice is to run the formatter over the platform files and accept what it produces. That gives one consistent shape across the main window, dialogs, URI scheme and window-state sources, and it keeps later diffs limited to what actually changed. Because it is a mechanical pass, I change no identifiers, logic or comments. Comments such as the one about a position from a monitor that has gone away stay exactly where they are.

I need to watch the spots where the rewrap moves things around. In restore, the condition on `state.x && state.y && rectangle_on_a_monitor(...)` gets split differently, so I want to confirm the `gtk_window_move` body still belongs to the same `if`. The destroy lambda passed to `g_signal_connect` now sits on one argument line, and `&followed` must still be the user-data argument. In the other files, the `g_bytes_new_with_free_func` calls get rewrapped around their free lambdas, and the continuation parameters of `MainWindow::create` shift by one column. None of this should change meaning, but these are the places where a careless reflow could.

Nothing outside formatting should need to change. The includes in the dialogs file only swap order, and nothing that comes before them in that file should depend on the header order. I still want a build to confirm it. The sizing constant `coordinate_limit` and the JSON parsing stay exactly as they are. Other platform files that this pass does not touch probably still need the same treatment, and I want to check them so the codebase does not end up half converted.

For testing, the existing tests for parse_window_states and format_window_states, and any others on the platform layer, should pass unchanged, since no behaviour moves. The check that actually matters is that running the formatter again over these files changes nothing. If the project runs a formatting check, it should come out clean, and that property is what keeps the files from drifting back.